When libspng can't be loaded, the icon check treats a PNG icon as an unmeasured format and reports it as if no image were found. That misleads the person. A PNG with no libspng should instead surface the loader's error, which names the package to install. JPEG and GIF icons should keep working without libspng.

Today `imageHead` returns `std::optional<imageSize>`. Its PNG path calls `spng()`, and when that fails it returns nullopt, with a comment saying this is treated like a format we don't read. The caller in the icon check then reports the icon as unmeasured or unserved. The real cause, a missing library, is lost. I'll change the return type to `base::Result<std::optional<imageSize>>`. An error comes back only when the data starts with the PNG signature and the library source fails. JPEG, GIF and other data never touch the library.

I'll take the library as an injectable `spngSource` parameter that defaults to `spng`, rather than keep the global call. That way tests can pass a failing loader and count how often it is asked. `iconCheck` and `discoveryChecks` have to thread it through. On error, `iconCheck` turns it into a warn finding that tells the person to install `spngPackage`. A PNG cut short inside IHDR should still ask for the library and report the error. The tests should pin that the library is asked for exactly once for PNGs and never for JPEG, GIF or WebP. They should also check the exact error message.